When the runner starts on Linux without /proc, for example in a bare chroot or a minimal container, it cannot find its own path, because reading /proc/self/exe fails. It then has no module path and cannot open its own embedded media, so it fails before doing anything. It should still find itself there, using the path it was started by and made absolute, so that self-extracting images keep working in such environments.

Today platform_module_file_name reads the /proc/self/exe link into a kSystemTextBytes buffer. It converts the result with ToProgramPath, and returns 0 when readlink gives nothing or the result would fill the buffer. Without /proc that 0 is all the caller gets. The kernel already hands the process the path it was executed by in the auxiliary vector under AT_EXECFN, which getauxval reads with no file system access. I'll fall back to that instead of failing, and keep /proc first because it gives the resolved target. Searching PATH against argv[0] is the other obvious route, but it is more code and more guesswork than what the kernel already passes.

The AT_EXECFN string may be relative, since it is what was passed to execve. So a relative path is joined onto getcwd, which still points where it did at start because this runs early. A leading '/' means the path is already absolute. I only add a separator when the directory doesn't already end in '/', which covers a cwd of "/". A null or empty AT_EXECFN, a failing getcwd, a negative snprintf return, or a result that doesn't fit (used plus length at or beyond the buffer) all return 0 as before. The buffer starts as an empty string, so Utf8Length is 0 for absolute paths. This needs sys/auxv.h and cstdio.

The result is not symlink-resolved, so it may name a link rather than the file itself. Opening it still reaches the same file, which is enough for reading the media. A test should run the runner where readlink fails and check the absolute path it returns, for both a relative and an absolute start path, and for a cwd of "/".